When a station starts while another station holds the plant database (for example during a long archive run), the upgrade of an older database to this version fails silently. The station carries on at the old version, and nobody can tell why the reports cannot read things. The wanted outcome is that the station still starts, the event log records that the database could not be brought up to this version and why (in use by another station), and the next start completes the upgrade.

Today startUpPhase1 opens the database and calls schema::upgrade, then ignores what it returns. If another station holds a transaction, takeStep cannot begin its own. The upgrade stops and the station goes on at the old version with no trace anywhere. Worse, once a step's own transaction is rolled back, the error left on the connection is probably whatever the rollback produced rather than the step's real failure. So even a caller that looked could not say why the step failed.

I want to move the call into its own method, upgradePlantDatabase. When schema::upgrade reports Upgrade::Failed, it records an eventlog line naming the database file in native separators, the error number and plainWords of the error, and says the upgrade is tried again at the next start. A message box is not the choice here: the station should still start unattended, and checkPlantDatabase and the reports already tell the user what they cannot read. In takeStep I capture the step's error inside the transaction's scope and re-note it with db.noteError after the rollback, so db.error() carries the step's own failure. The benchmark's workingPlant should upgrade its plant beforehand, so timed starts do not include a one-off upgrade.

The test builds the oldest schema and holds a Transaction from another connection while a Wexbury1 starts. It then checks that the version stays 0, and that exactly one log line contains "could not be brought up to this version", the native path and "in use by another station". After the hold is released, a second start must reach schema::latestVersion().